Every test process gets its own folder of the cached generated content, but that folder is made of hard links to the cache. When the game writes a file in place, such as a settings, floor or automap file, the write goes through the link and changes the shared cache. That corrupts later runs and the tests running in parallel. Each process needs a private copy of whatever the game may write, while pictures and sounds keep being shared cheaply.

Right now MakeCachedContent, under the flock, calls fs::copy on the cached `made` folder into `into`, using recursive and create_hard_links. The nearby comment assumes anything the game writes, like saves, stays private to the process. That only holds if the game replaces files. When it opens an existing file and writes in place, the write goes through the hard link and into the single inode the cache shares. So settings, floor files and automaps that get rewritten in place leak into the cache and into the tests running beside this one.

Copying everything would fix it, but the content is large and generating it is already slow under the sanitizers. I would rather keep hard links for the files nothing writes, which are pictures and sounds (.png, .wav, .ogg), and give every other file a real copy with copy_file and overwrite_existing. I'll put this in a helper, CopyForOneProcess. It walks the cache with recursive_directory_iterator, creates each directory, and builds each target path with fs::relative. It returns false on an error from fs::relative, from a link or a copy, or during iteration, though an error from create_directories is cleared by the next increment. That way `ready` means what it meant before. Choosing the split by extension is a little fragile: a new writable file type that happens to use one of those extensions would be shared again. The comment should state the rule so that risk is visible. The comment on MakeCachedContent also needs to say "copy" rather than "hard links".

A test should write to a settings or floor file in one process's folder and then check that the cached file and a fresh process's folder still hold the original bytes.